When a cube is read line by line in reverse, the prefetch window for a backward run can start in the plane below the current line. Backward reads in a multi-plane cube should buffer data only from the line's own plane. This matters because FITS rows run bottom-up within a plane, while the planes themselves go upward.

In ConversionFrame::GetLine, when a run is forward or backward, n is at most kWindowValues / 2, and the read fits inside total, I prefetch a window. For a backward run, the window starts at the larger of 0 and start + n - kWindowValues, and ends at start + n. In a cube, lower offsets below the current plane's start belong to the previous plane. A backward walk through the rows of one plane never goes there next, because after the plane's bottom row the next plane lies upward in the data. So the window wastes space on values that will not be used and reaches into the wrong plane.

I can get the plane's start offset from line / slot.ly * lx * ly, guarded for ly of 0, and use it as the lower clamp in place of 0. The upper end and the forward case stay as they are. A test should walk a 3D cube backward and check two things: every value matches, and the window never starts before the current plane.